The DC's clipping is split today between a rectangle, with a flag saying whether it is set, and a separate clip path with its own fill mode. Metafile playback reduces a metafile's clip to a rectangle cut against the target's rectangle. I want one DC clip that every drawing keeps to when it reaches the surface, so clipped output and played metafiles are trimmed the same way.

Right now the drawing context over the reach is handed out with the DC's clip path already set on it. OpenRecording does the same for the recording surface, and LayOver trims to the drawable area and the clip path. The rectangle clip lives elsewhere as hasClip and clip, and ApplyClip in playback maps the metafile's box to the target, shifts it by windowOrg and intersects it with targetClip. With two kinds of clip applied in different places, a clip that is not a plain rectangle cannot be carried through playback intact, and each drawing path has to remember both.

I will make the DC's clip one value, so that ApplyClip just assigns the state's clip and RestoreTargetClip puts the saved one back. The clip path fields drop out of the attributes that playback keeps and restores, and I will carry miterLimit there instead. Contexts and recordings then carry no clip. Only the laying-over step keeps to the DC's clip, so it is applied once, at composition, whatever the drawing call. Tests should draw under a clip and check that nothing lands outside it. They should also check that the target's clip and attributes come back after a metafile plays.